Progress recording waits for the main window's first paint event before it opens progress.sqlite. If that paint comes late, or never comes (for example when the window is hidden or offscreen), the file stays closed and keys go unrecorded. Every judged key should be saved from the first frame on. Startup must not slow down, and the progress wiring should stay simple.

Today main builds a ProgressController, hooks its recorder into formg, connects progressRequested to showWindow, and calls startAfterFirstFrame. If the main window is not yet visible, that method installs an event filter. On the first Paint the filter sets started_, removes itself, and starts writer_ from a zero-length singleShot. The point was to keep file opening off the first frame. The cost is that the file's opening depends on a Paint event reaching the filter. As I understand it, opening already happens on the writing thread, so deferring it buys nothing. I want a plain start() that calls writer_.start() and nothing else. That lets me drop eventFilter, started_, and the QEvent and QTimer includes.

I'll move the wiring out of main into a small launcher object built with folder and formg. It should probably be owned by formg so the bare new does not leak; I still need to check that. I'll mark showWindow Q_INVOKABLE so it can be called through the meta-object system, probably queued. The test harness and the record-key benchmark must switch to start(). A test should check that a key judged right after start() reaches the file, and that F2 still opens the window.